When a flow's music command changes the tune during a stage, retrying the stage does not bring the stage's own music back. The retry still thinks the stage music is playing and keeps the flow's tune. A retry should restart the stage music whenever something else is playing, and leave it alone when it already plays.

Today SetStage compares nPrevMusic with Stage.nBgm and, on a retry (bFirst == 0), calls PlayBgm only when they differ. It then sets nPrevMusic to Stage.nBgm itself. So nPrevMusic records what the set-up intended, not what actually plays. A flow's music command goes through cPlayScene::PlayBgm and never updates it, so the comparison says "same" and the flow's tune stays. The cleanest fix is to update nPrevMusic inside cPlayScene::PlayBgm, the one place music is really asked for, and to drop the assignment in SetStage. A set-up that keeps the music without calling PlayBgm then leaves nPrevMusic untouched, which is right, because the music it keeps was already recorded.

Because nPrevMusic now means "last requested", NextSceneAfterClear should store Stage.nBgm in the hero status instead. Otherwise a flow's tune would be carried over as if it were the stage music. The header comment should say what nPrevMusic now means. A test should catch the main window's music requests and check three things: entering plays 3, a plain retry asks for nothing, and a retry after PlayBgm(5) asks for 3 again.